On high-density screens the bitmap pictures in dialogs, such as the header and About pictures, are scaled up from their 1x bitmaps and look blurry. Where a sharper bitmap at twice the size is provided beside the original, named with "@2x" before ".bmp", it should be shown in the picture's place so the dialogs look crisp.

Today the dialog picture is drawn from the packed DIB by DrawPackedDib, with its palette, into a rectangle the size of the picture. On a screen with a device pixel ratio above 1, Qt stretches it, so there is no way to show finer detail. I want a helper next to DrawPackedDib that takes the picture's path and its size. It returns an image only when the path ends in ".bmp" (the case does not matter) and a file with "@2x" before that extension exists, loads as BMP and is exactly twice the size in width and height. The result is converted to RGB32 and given a device pixel ratio of 2, so it draws into the original rectangle. In every other case it returns a null image: a different extension, an empty size, a missing twin or a wrong size.

Returning null, instead of scaling whatever file is found, means a mismatched twin never replaces the real picture. Callers need a change too. The palette static control probably has to clear its stored twin when a new picture loads, fetch the twin after the palette is set up, and draw it only when devicePixelRatioF() is above 1. Tests should check the case-insensitive extension match, the exact check for twice the size, and the device pixel ratio of the returned image.